The radio simulator always starts from whatever the image file already holds. Reading from it in the GUI gives a blank or unchanged memory, so the new read/write transfer dialog is hard to try. I want a command-line option that puts a few recognisable demonstration channels into the image before the simulator starts serving.

Right now main in the simulator parses options such as --image, --read-only, --link, --pace and --log. It then loads the image, returning 2 with a message if loading fails, and hands that memory to the radio. Nothing ever populates channels. Now that the GUI wires up Read Data, Write Data and the port dialog, a read against a fresh 4096-byte image brings back nothing visible, so there is no quick way to see that a transfer really carried data.

I'll add a --demo flag and, only after the image has loaded successfully, call a channel-filling helper from a new sim/DemoImage.h. Filling after the load means the demo channels overwrite what the file held at those slots. Filling before the load would throw them away. Since the image is saved back on exit unless --read-only is given, --demo changes the file, so the help text has to say the channels go into the image. A test should check that the demo channels then come back on a read.